The menu tests each keep their own copies of shared helpers. The navigation test has a private function that works out the hotkey of an item from a language's red letters. The drawing tests build "DrawBlended" expectation strings by hand in more than one place. The frame tests hard-code keys like N and O for the German menu. All of this should live once in the shared test support header, so that every menu test asks the same source for hotkeys and blended-draw lines. Then the tests cannot drift apart when the words or the draw format change.

The support header currently has `SubColumnRestsHome`, which treats any state up to `MenuOptions` or from `MenuCredits` on as keeping the sub column at home. `PlaceSubColumnFor` uses it and `ShowPage` calls that. It is the only user I need to keep, so I fold the condition into `ShowPage` and state it the way the comment does: a main-row page or Options rests home, everything else shifts. `IsMainRowPage` from the menu code says this directly, and I avoid a second range check that could disagree with it. I should probably confirm that `IsMainRowPage` covers the same states the old bounds did.

Next comes hotkey lookup. The navigation test reads `words.Labels[ItemLabel(state)].Hotkey`, upper-cases the letter and maps it onto `KeyA` onward, with `KeyNone` when there is no letter. I move that into the header with `GermanWords` as the default. That means the header now includes `<cctype>` and "assets/menu_words.h", and the navigation test drops its own includes and copy. The frame tests can then say `Hotkey(MenuNewGame)` instead of `KeyN`, so the test no longer silently assumes German letters.

Last, the blended-draw string. The draw test's `B` helpers and the frame test's hand-built strings share the format "DrawBlended id x y alpha". I add one overload taking coordinates and one taking an `ItemBox`, and the draw test keeps its short `B` name as a forwarding lambda. The existing expectations should pass unchanged, because the string format stays byte-for-byte the same.